When no system logger is running, every log line that goes to syslog still makes the C library create a socket, try to connect, and close it, only for the line to be dropped. That is wasted work on every line. Lines should be skipped quietly while no logger exists, and they should go through again from the first line after a logger starts.

Right now toSyslog and HBN_log_dump call syslog() whenever no hook is installed in g_syslogHook. If nothing listens on _PATH_LOG, syslog() opens, connects and closes a socket for each line and then throws the line away. The caller gets nothing back, so from the log's side a dropped line and a delivered one look the same. A cheap stat() on _PATH_LOG before each call avoids the socket churn. I check on every call instead of caching the answer at startup, so a logger that comes up later gets lines from its first one on.

I only treat the logger as absent when stat fails with ENOENT. Any other error, such as EACCES, still falls through to syslog(), so an odd stat failure never silently drops lines. This needs <sys/stat.h> and <cerrno>. The hook path stays untouched and still runs even when no logger exists. A test should install no hook, point at a missing socket path where that is possible, and check that nothing is sent. It should also check that a hook still receives lines in that state.